BitmapData.applyFilter with a source rectangle smaller than the source does not behave like the reference player. Today the filter treats everything outside the rectangle as transparent and spreads its result past the rectangle on every side. The documented behaviour of applying a filter to a bitmap should say what the reference player actually does, so scripts that filter part of a bitmap get matching pixels.

The comment on ApplyFilterToBitmap says two things about the rectangle and its spread. The source rectangle is filtered as if everything outside it were transparent. Whatever the filter spreads around it is laid at (destX, destY) and clipped to dest. That contract is wrong for a rectangle inside the source. The filter should see the source's real pixels beyond the rectangle, and only fall back to transparency past the source's own bounds. Its spread should show only on the sides where the rectangle reaches the source's edge. On the inner sides, output stays within the rectangle.

I am rewriting the comment to state this rule. I am keeping the parts that still hold: source and dest may share pixels, and an opaque dest keeps full alpha, so what the filter made transparent shows as black. The code behind ApplyFilterToBitmap probably has to match this, and I still need to check it.

A test should blur an inner rectangle next to coloured neighbours and check that those neighbours bleed into the result. It should also check that output spreads past the rectangle only on a side that touches the source edge. Further cases are a rectangle that touches one edge, source equal to dest, and an opaque dest.